The HTML tree builder uses a bare -1 to mean several different things. It marks a marker in the list of active formatting elements, a close that has not happened yet, "no element", and "not found". Tests against it are written as < 0, >= 0 or == -1. Scopes are passed around as plain ints, and their meaning lives only in a comment. This makes the adoption agency, formatting reconstruction and form-owner code hard to read and easy to get subtly wrong. I want each sentinel to say what it means and scopes to be typed, with parsing results unchanged.

Today the formatting list stores element indices with -1 for a marker. Loops such as the Noah's Ark count in pushFormatting and the search in adoptionAgency stop at the first entry that is not >= 0. removeFormatting skips the count decrement when an entry is negative, and clearFormattingToMarker stops after removing a negative entry. A ReadElement's closed field is -1 while the element is open, and reconstructFormatting's openOrMarker lambda tests closed < 0. Parent, below, owner, m_form, m_head and m_raw all use -1 for "none". formattingIndexOf, stackIndexOf and inScope return -1 for "absent". A reader has to work out from context which of these meanings each -1 carries.

I want each meaning to have its own name. kMarkerEntry and kStillOpen become private constants in TreeBuilder, since only the builder reads the formatting list and the open-state of closed. For "no element" and "not found" I reuse kNoElement and kNotFound; the code already uses those names elsewhere, so it still needs a look that they hold the values the stored data expects. Every comparison becomes an equality against the named sentinel rather than a sign test. That makes the intent explicit: "entry != kMarkerEntry" says what the loop stops on, where "entry >= 0" only hints at it. I keep all of them at -1 rather than changing representation, for example to std::optional or a tagged struct. That keeps the storage and every caller's arithmetic as it is, and makes this a pure readability change.

The one subtlety is that a sign test and an equality test agree only if -1 is the sole negative value ever stored. I believe every writer here assigns the named sentinel or a real index, so the conversions are equivalent. resolveNamedOwners, though, now tests startToken == kNotFound where it used to test < 0. I should check where startToken is written for elements that did not come from a token, and confirm it is exactly that value. nameOf in the other file makes the same comparison, so the two stay consistent. byId.value now defaults to kNoElement, and the check that follows it compares against that same name.

endsScope currently takes an int, with "0 default, 1 list item, 2 button, 3 table, 4 select" recorded only in a comment. Callers cast with int(scope). I make it a static member taking Scope and switch on the enumerators. The list-item and button cases become their own branches instead of a shared default with scope == 1 and scope == 2 conditions. Default falls through to the plain ScopeEnd trait check, which gives the same answers as before. Because there is no default label any more, the compiler can warn if a Scope is added and not handled. The function has to move out of the anonymous namespace to become a member, and the header gains its declaration.

Beyond this file, the table-mode handlers compare inScope results against kNotFound, and m_form checks use kNoElement. The header comments on read and top mention kNoElement instead of -1. The stale "-1 for a marker" note on m_formatting goes away, replaced by the constant's own comment. I also add a short comment naming m_form as the form element pointer.

Since nothing should change, tests should pin down existing behaviour. Markers must stop the three-alike search and the adoption agency's lookup, for example formatting elements opened inside a table cell or template. Misnested formatting tags should still produce the same cloned elements through the adoption agency. Reconstruction must still halt at a marker or a still-open entry. A control with a form attribute naming another form's id should get that owner. An id that names a non-form element, or no element at all, should leave the owner alone.